In the HTML export tests, a failed check for text in the output says little. Presence and absence are tested by comparing `std::string::find` against `npos`. When such a check fails, the log shows two opaque numbers, such as a position and the npos value, and omits the HTML that was searched. Someone reading a broken run then has to rerun the test or add prints to see what the exporter actually wrote. I want every substring check in these tests to report, on failure, both the text that was searched and the fragment it was expected to contain or lack. The meaning of each check must stay the same.

The HTML export tests currently check output content with the idiom `EXPECT_NE(s.find(x), std::string::npos)` for "contains". For "does not contain" they use `EXPECT_EQ(s.find(x), std::string::npos)`. Examples include the page paragraphs in the flowing files, `>Page 1</font>` in the wide-name file, `Page 1` under the long path, `still here` in the truncated-image page, and the `$PDF1.BMP`, `$PDF2.JPG` and `$PDF3.BMP` names in the DCT test. One absence check confirms that the header-and-footer-only file has no `<div`. Each of these compares two `size_t` values. When one fails, gtest prints only those integers, and the actual HTML is lost. A few checks elsewhere in the project add the searched string with `<< m` or `<< jpegPath`, but none in this file do.

The fix that matches what gtest already offers is gmock's `HasSubstr` matcher, used through `EXPECT_THAT`. Absence becomes `Not(HasSubstr(...))`. `EXPECT_THAT` prints the value under test and a description of the matcher when it fails. That is the diagnostic I want, and it needs no helper of our own.

I could add `<< html` to every existing assertion instead. That is noisier at each call site and easy to forget in new tests, and it still reports the numbers first. A custom predicate would duplicate what gmock already does. So I include `<gmock/gmock.h>` and bring in `::testing::HasSubstr` and `::testing::Not` with using-declarations. That keeps the assertions short and leaves the file's `using namespace testpdf` alone. The build probably needs to link gmock for this test target. I still need to look at the test build setup to confirm that gmock's headers and library are available wherever gtest is.

The meaning of each check is unchanged. `find(x) != npos` is exactly "contains x", and `find(x) == npos` is exactly "does not contain x", with no position being tested. An empty needle would always match under both forms, but there are none here. The other assertions in the file stay as they are: the `substr` comparisons of header and footer, the `exists` checks, and the equality of the copied `Images/$PDF2.JPG` against `greyJpeg`. Those already print both sides usefully.

The same idiom appears in sibling test files, and those should change together for consistency. They include the positioned-layout run tests, the RTF device and RTF export tests, and the unreachable-dispatch message test. In the RTF and dispatch tests, character searches such as `find('\r')` or `find('\n')` turn into `Not(HasSubstr("\r"))` and `Not(HasSubstr("\n"))`, which keep the same meaning. Any existing `<< "explanation"` messages can be kept after `EXPECT_THAT`. Trailing `<< m` or `<< jpegPath` become redundant, because the matcher already prints the value.

No behaviour of the exporter changes, so no new test is needed. What matters is that every converted assertion still passes on the current output. A quick sanity check is to break one expected fragment by hand and confirm that the failure message now shows the whole HTML text and the missing substring.